Several report link options are accepted but don't show on the printed page the way they should. Turning Soft3D off changes nothing about the heading bevels. Transparent still paints a white background behind every plain cell. RowAutoHeight and FixedFont have no check tying them to what is actually printed. I want heading bevels to look different for flat, soft and hard styles, with and without FixedTransparent. With Transparent, window-coloured cells should be left unpainted. Wrapped rows should grow to fit their text, and headings should print in FixedFont. Each of these needs a test that holds it in place.

The report builder already copies some heading options onto the report. Effects3D becomes `headingRaised`, FixedTransparent becomes `headingTransparent`, and the heading colour is resolved from FixedColor when source formats are suppressed. Soft3D and Transparent are never copied, so nothing downstream can act on them. The page painter probably draws one raised style whatever Soft3D says, and it probably fills every cell's background. So I will carry `headingSoft` and `transparentCells` into the report and make the painter respect them. Most of the work, though, is pinning the behaviour down in the link-options tests.

For the bevels I want to check real pixels, not canvas calls. "Two lines each side" versus "one light and one shadow line" is about what ends up where. I render the first page and sample three pixels inward from the right edge of data column 1's heading at mid-height. I also sample three pixels down from the top edge at mid-width, and one face pixel at left + 4, top + 4, which is away from the caption. Edge positions come from `kMargin` and the report's column and row sizes, so the test follows the layout and doesn't hard-code coordinates. I set FixedColor to the system button face (0x80000000 | 15) with ssovSuppressSourceFormats, so the face is `kButtonFace`. The expected colours are then `kButtonShadow`, `kButtonDarkShadow` and `kButtonHighlight`.

The four cases are as follows. Without Effects3D the heading is flat, with only the shadow line on the right. With Effects3D and the default Soft3D there is one highlight line on top and one shadow line on the right. With Soft3D off, the right edge gets dark shadow then shadow, and the top stays a single highlight line. With FixedTransparent the bevel stays but the face and the inner pixels are white. Pixel tests are hard to debug blind, so each page is written as heading_look_N.png into SS_TEST_OUTPUT, or the current directory if that isn't set.

For Transparent, counting fills works better than pixels, because a white fill on white paper looks the same as no fill. I count FillRect calls by colour while painting page 0's content. The setup has a 3 × 3 area with A1:A2 merged and B2 filled with solid colour 5. That should give seven white fills when not transparent: the merged cell counts once, and the yellow cell isn't white. It should give none when transparent. The yellow fill happens exactly once either way, because Transparent must skip only window-coloured cells, not ones the user filled.

RowAutoHeight gets a data case. Thirty 'w's at 7 pixels each is 210 pixels, word-broken in a column whose inside width is its size minus 4. The row height should be the line count times 16 plus 4. I assert more than one line so the case really wraps. A row holding "x" should be 20. An empty row should be 16, one line of FixedFont with no padding. A second case sets FixedFont to Verdana 12 with headings on and checks that the "D" heading text prints in that font and size.

Alongside this, the builder gains the `OnInitializeItem` hook. A separate test checks that a face that isn't installed prints in the link's font. The PDF comparison helper is split out so more than one page can be checked. Those belong to other files and aren't what this test file pins down.